Feeding `nrctl batch` input that is not a script, such as a binary file or /dev/zero, makes it read forever. Its memory grows without bound while it looks for a line end that never comes. The command should refuse an overlong line: report it as a line error, keep whatever was already sent to the device, end the session cleanly, and exit with the usage status. The help text should mention the limit.

Right now RunBatch reads with `std::getline(ctx.in, line)`, which keeps appending until it sees a newline or end of input. On /dev/zero there is never a newline, so the string grows until memory runs out and nothing ever reaches the device or the user. I want a bounded line reader, `ReadScriptLine`, in the shared LineInput header. It returns kEnd, a line, or kTooLong, and I build the message with `TooLongLineText(lineNumber)` so every caller words it the same way. I don't want to treat the long line as just another bad line, because skipping it means reading past it, and on endless input there is no end to reach. Instead I stop there. I call `link.Finish()` first, so that the writes already sent complete and the goodbye goes out, and if Finish fails I return its status. Otherwise I return kExitUsage. The line number increments before the check, so the error names the offending line.

The help text states the 4096-byte limit. The test should pin three things. A 5000-byte line after a good set gives status 2 and "line 2 is longer than 4096 bytes". The first set reaches the device, with a goodbye. The set after the long line is never sent. /dev/zero should also be refused promptly for single-host batch, multi-host batch and scene save. Those other paths probably need the same reader, which I still need to check.